If a slot replace is interrupted, the slot's original data stays set aside and is never put back, so the next launch runs without it. Before every launch, any set-aside slot should be restored first. This must happen even when automatic backups are turned off.

Right now backup_before_play only takes the automatic "auto" backup of every port slot. It does nothing when `keep` is 0, when the port has no slot, or when the newest "auto" backup has the same digest, and after that it prunes. An interrupted replace can leave a slot moved aside. Nothing on the launch path returns it, so the game would start without its data. The pre-launch hook is the one place that always runs before play, so recovery belongs there and should not wait for the user. It has to happen first and no matter what `keep` says. Gating it on `keep` would strand data for anyone with backups off. Running it before the backup also means the digest is taken over the real slot contents and not a missing file.

I'll call restore_set_aside at the start of backup_before_play and return early on its error. The header comment needs to say this. Tests should check that, with `keep` 0, a set-aside slot comes back and no backup is made. They should also check that the digest comparison runs on the restored content, and that a clean state with nothing set aside behaves as before.